The play code's headers all sit flat in one game/play folder, which makes it hard to see what belongs together. They should be grouped into subfolders by area: cargo, trains, rules, screen and powerups. Every file that includes them, such as this fuzz test, must still build.

This fuzz test drives a train car the way the station does: it updates a frame with the timer running, makes a placement, packs rows, does the debug fills and recomposes the overlay. It includes CPiece, CTrainCarFactory, CTrainCarGrid, CVehicle and PieceShapes straight from game/play. Those headers are moving into area subfolders. Piece things go to cargo and train things to trains, and the other consumers follow the same split, with CLevel and CPlayerProgress under rules, PlayCommandIds and PlayGlobals under screen, and CPowerupMgr under powerups. The old paths will stop resolving, so each include has to name the new folder. I could add an include directory per subfolder and keep the bare names, but full paths from the root match how game/shell and game/puzzles are already included.

I sort the includes again by their new path, so cargo comes before trains. Nothing the file does changes. The check is simply that this target and the tools, benchmarks and test harnesses that share these headers all compile. I still need to look for any remaining flat game/play includes elsewhere in the project.